Drawing the two skeletons costs more than it should and is hard to maintain. `drawBones` and `drawJoints` take their point vectors by value, so every frame copies all the joint and bone geometry, sometimes several times over. The same four calls (bones A, bones B, joints A, joints B) are copied into the render-app frame, the player's lit view and the shadow pass, and they differ only in colour and joint radius. The shadow pass also pushes the matrix stack one level deeper than it needs to. What is wanted is tidier, cheaper drawing that looks exactly the same on screen.

Today `drawBones` takes a `std::vector<std::vector<Point3>>` by value and `drawJoints` takes a `std::vector<Point3>` by value. The header declares them the same way. Neither needs its own copy, because each one only reads the points to place quadrics after `setMaterial`. In `drawRenderAppFrame`, the non-label branch even copies `a` and `b` into local `jointsA`/`jointsB` and stores `Skeleton(...).bones()` into locals. Only after that does it hand them on, by value again, to the draw calls at the bottom. `playerDrawScene` repeats the four-call sequence twice more: in the lit branch with joint radius `1.1 * r` and in the shadow pass with `1.2 * r` and a grey colour.

I plan to switch both functions to `const&` in the header and in the definitions. Temporaries such as `Skeleton(a, false).bones()` still bind to a const reference and live until the end of the full expression, so no caller has to change. If either body quietly changes its parameter, the compiler will now refuse it, and that would show me a hidden dependence on the copy. I still need to look over the full bodies and the other callers.

For the duplication I'll add one small helper. It draws both skeletons' bones at radius `r` and then both sets of joints at a given joint radius, taking a separate colour for each skeleton. The shadow pass passes the same grey twice. The order stays bones A, bones B, joints A, joints B, which matches the existing order, so blending and depth behave as before. I'm not folding the label path into this helper. `labelSkeleton` produces bone lists that are not `Skeleton(...).bones()`, so that branch keeps its own locals, now scoped inside the `if`, and its own explicit calls at `1.3 * r`. I considered a version that accepts precomputed bones. It would make call sites build bones themselves again, and that is the noise I'm trying to remove.

The shadow block currently calls `glPushMatrix`, disables lighting, calls `glPushMatrix` again, applies `multShadowMatrix`, draws, and then pops twice. The outer pair saves nothing the inner pair doesn't already save. `glDisable(GL_LIGHTING)` is not matrix state, so it is unaffected either way. Dropping the outer pair leaves the stack balanced and one level shallower, and the enclosing `glPopMatrix` after the block stays where it is.

Edge cases: the `hasLabels` test (`f < renderAppLabels.size()` and at least 34 entries) is unchanged, so frames beyond the dataset still fall through to the plain pose pair. Empty inputs still hit the early `return` in both draw functions before a quadric is created. The per-path joint radii of 1.3, 1.1 and 1.2 times `r` must be passed through exactly. Bone radius stays `r` and alpha stays 1 everywhere.

A test should pin down that the output is unchanged. Rendering a fixed pose pair before and after in each mode (label skeleton, plain pair, lit player view and shadow on) should produce identical frames. A second check should read `GL_MODELVIEW_STACK_DEPTH` after `playerDrawScene` with `showShadow == 1` and confirm it matches the depth on entry. A compile-level check that callers passing temporaries still build would also catch any signature mismatch between header and definition.